The case-insensitive ASCII comparison and the line-break check live as private helpers inside the settings-file code, so other parts of the core that need the same text checks have to copy them. Make these checks shared, with unchanged behaviour, so every caller agrees on the rules.

The settings file currently defines sameAsciiText and hasLineBreak in its own anonymous scope, next to the colour-name table. sameAsciiText returns false when the lengths differ, then compares each character after folding only 'A' to 'Z' up by 32. Bytes outside that range, including non-ASCII ones, must match exactly. hasLineBreak reports whether the text contains either '\r' or '\n'. These are general text rules, not settings rules, and other core code probably wants the same behaviour. So I am moving them into a shared core/AsciiText header and including it here. I prefer that to leaving a local copy, which would drift, and to using a locale-aware tolower, whose case folding can vary with the locale. My assumption is that the new header keeps the same names, so the calls here stay untouched.

The shared header needs both functions with identical semantics, and any other local copies in the project are worth a look. Tests should cover: strings of different lengths; mixed-case matches such as "clWhite" against "CLWHITE"; non-letter and high bytes that must not fold; empty strings; and lone '\r' and lone '\n' for hasLineBreak.